The shape-file fuzz harness has its own private mapping from file type to file extension (.fox, .fs2, .fsh). That mapping duplicates knowledge the formats layer already owns. If the real mapping ever changes, the harness would quietly write scratch files under names the application would not produce, and the fuzzer would stop matching real behaviour. The harness should take its extensions from the same source as the rest of the program.

Right now the fuzz harness has a local Extension function that switches on TShapeFileType. It returns ".fox" for ftFOX and ".fs2" for ftFS2, and falls through to ".fsh" for both ftFSH and ftFSHPlain. FuzzShapeFile uses it to name the "in" scratch file, and WriteAndRead uses it to name the "out" file. The real extension rules live in the formats code, in formats/file_type.h through ExpectedExtension. So there are two tables that can drift apart. If they do, the loader may pick a reader by extension in a way the harness doesn't expect, and the round-trip checks in WriteAndRead and SameReader would then test something other than what users hit. The simplest fix is to delete the local switch, include formats/file_type.h, and call ExpectedExtension(type) at both call sites.

I don't add a wrapper or keep a fallback. A duplicate is exactly what I'm removing. ExpectedExtension probably returns a C string or string_view rather than a std::string, so I wrap it in std::string before concatenating with "out" and "in". I still need to confirm what it returns for ftFSHPlain, since the old harness mapped it to ".fsh". If the shared mapping differs there, FBJFileName and the reader choice for plain FSH inputs need a look. A quick check would be to run the fuzzers over the existing corpus for each type and confirm the scratch names and round-trip results are unchanged.